Scripts that call addChild, removeChild, numChildren, getChildAt or contains on the stage do not behave as the Flash player does. The stage should list the root as its first child, and objects added to the stage should have the stage as parent and draw above the root's content. Without this, content that AS3 movies put on the stage behaves wrongly.

The stage has no engine node of its own. Its children will live in the root's engine object, in a layer of depths at or above StageDepths, so they draw above the root's own children. For that to work, the root's script object has to be bound the same way wherever a root is created. Today linkRootClass does this inline: it binds the root to the player's root, sets stageAbove to the stage, and stores m_rootObject. The test fixture copies the first two steps and never sets m_rootObject. So rootObject() stays null in tests, and stageHolder has no root to hold the stage's children.

I pull those three steps into a public bindRoot on As3Movie and call it from both places. That way the fixture's root behaves exactly like a document-class root, rather than adding a setter just for m_rootObject. The constructor still runs after binding, so the root is on the stage during construction. A stageChildren test should pin down several things. The stage reports the root at index 0 and counts the child added to it. That child's parent and stage are the stage itself. It sits at a greater depth than the root's own child. contains works through the root. removeChild brings the count back to one.